With --cache-mb 0 the expert cache sizes itself from free RAM, but it does not leave room for the KV cache that is allocated right after it. A large context or several parallel slots can therefore push the process past its memory. The free-RAM reading also only respects a single cgroup limit, so a tighter limit on a parent cgroup, or on a cgroup v1 host, goes unnoticed. The automatic budget should account for the coming KV cache and for the tightest cgroup limit on the way to the process. The sizing arithmetic should be testable without a real /proc or /sys.

Today make_expert_cache takes only the model and the options. With --cache-mb 0 it sets the budget to free RAM less 512 MiB over a reservation for every expert, and it warns when the 16-slot minimum exceeds that. free_ram_bytes returns MemAvailable capped by "a cgroup memory limit when one applies". The budget rule later re-sizes the cache to resident plus free RAM less 512 MiB. None of this knows about the KV cache. That allocation comes after the expert cache exists, so it lands in memory the cache has already claimed.

The clean fix is to have the caller work out the KV size and pass it in. I add a kv_cache_bytes helper: K and V in F16 for every layer, n_ctx rounded up to 256 cells, times max(1, n_parallel) slots. make_expert_cache gains a kv_bytes parameter with a default of 0, so callers that have no KV cache keep working. The automatic budget becomes free less kv_bytes less 512 MiB, clamped to 0 when it is not positive. That clamp matters because these are unsigned values and the subtraction could otherwise wrap into a huge budget. The caller that builds the runner has to compute kv_bytes and pass it. I still need to check every call site of make_expert_cache. The budget rule stays on resident plus free, because once the KV cache is allocated it no longer counts as free.

I could keep the arithmetic inside make_expert_cache. But then testing it needs a real model and real free RAM. Instead I move it into pure functions. plan_expert_cache returns budget, reserve, n_slots and the warn flag. plan_budget_step returns the new budget and whether it differs from n_slots by 16 slots or more. make_expert_cache and apply_budget_rule become thin wrappers, and the header comment now says which functions are pure. Tests should pin these down. In fixed mode n_slots is at least 16 and at most n_experts. In automatic mode warn is set only when the budget is below 16 slots, and a KV size larger than free RAM gives a zero budget. In plan_budget_step, a difference of exactly 16 slots resizes and 15 does not, and resident plus free at or below 512 MiB gives a budget of 0.

For cgroups, the cap should be the tightest limit less its usage, walking from the root down to the process's own cgroup, for both v2 and v1. A limit set on a parent still constrains the child, and v1 hosts still exist. Unlimited values such as "max" or the huge v1 sentinel must not count as limits. Usage above the limit should clamp to zero, not underflow.

To test this without the host's files, free_ram_bytes_at takes proc_root and sys_root. It reads meminfo, self/cgroup and the fs/cgroup tree under them, and free_ram_bytes calls it with "/proc" and "/sys". Tests can build a fake tree with nested limits and check that the minimum wins. They should also check that an unreadable meminfo gives 0.